The undo step names for cutting and pasting cells are hard-coded English strings, and so are other user-visible texts across the app. Translators cannot reach them. They should become translatable so that localized builds show "Cut" and "Paste" in the user's language.

Right now cutCells and pasteCells pass QStringLiteral("Cut") and QStringLiteral("Paste") to CellUndoHistory::record. Those names end up as undo step labels that the user sees. These are free functions, not QObject members, so there is no tr() to hand. I'll call QCoreApplication::translate directly with the context "dayloom::CellUndoHistory". That is the same context recordEdit uses for its "Edit" step, so all undo labels sit together for translators. The disambiguation "an undo step" tells them that these are labels for undo steps, not menu commands. I considered a small Tr struct with Q_DECLARE_TR_FUNCTIONS, the way the link-safety code does it. It seems heavier than needed for two strings.

I need to include QCoreApplication here. Lookup happens at call time, so the translator that is installed at that moment decides the text. With no translation installed, the label stays the English source text. A test should check that cut and paste still record steps named "Cut" and "Paste" when no translator is installed, and that paste with no changes still returns false.